The reference-directory test fixture can only start one standalone slapd. Replication tests need further options passed through to the refdir.sh start command, and they need a free loopback port chosen in advance so that peers can be told where to find each other.

Today ReferenceDirectory::start builds the refdir.sh argv only from fixed pieces of RefDirOptions: the db and global config files, plus --ldaps when that flag is set. There is no way to hand extra options to the start command. A replication setup probably has to name its provider or consumer before the instance starts, and the peer's port has to be known first. That port is picked inside the script, so a test cannot predict it.

I am adding a generic list of strings to RefDirOptions and appending it to argv after the fixed options. That keeps the fixture from modelling each replication option itself. I expose a static freePort that calls the script's free-port command, which probably already exists, and keeps its output up to the first newline. A port found this way can still be taken by something else before slapd binds it. A test should start two instances with a known port between them and check that arguments reach the script.